The benchmarks time only small pieces: the FFT, the record of the run-time, and the magnitude. Nothing measures a whole run, meaning the slip series and the spectrum written to their files, at sizes from small to very large. Without that, there is no way to see whether the cost of a real run grows as expected with the number of samples, or to catch a slowdown in one of its two phases. I want a benchmark of a whole run over a range of sizes up to 2^24 samples. It should report time per sample and leave no files behind.

The benchmark file has cases for the transform, the run-time record and the magnitude. None of them drives the two phases that a real run goes through: writing the slip series and then computing and writing the spectrum. The FFT's butterfly passes now work a block of twiddles at a time, so the array is walked in order instead of once per twiddle with a stride. That makes a whole-run measurement at large n more useful, because memory access is where large sizes hurt. I will add one benchmark that builds a `ramp::params` with the default rise time of 3.8 s and a step of 0.01. It derives fc and tau2 from the rise time, and dur, dom, nom and nfast from n, by the same formulas the program uses, then calls `slip_series` and `spectrum` with a `work` made once outside the timed loop. Progress output is kept quiet.

Both phases write files into the working directory. The benchmark therefore switches once, in a static initialiser, into a scratch folder under the temp directory, and removes Ramp_Slip.csv and Ramp_Amp.csv afterwards. Creating the folder in an initialiser means it happens once for all sizes.

The sizes are 2^13, 2^17, 2^21 and 2^24, and times are reported in milliseconds. For comparison I add a counter that turns the iteration rate into seconds per sample, using iteration-invariant rate with inversion. The cost per sample should stay flat apart from the log2 n of the transform. At 2^24 the work buffers and the files are large, which is intended, though the run is slow. The formats come from `slip_format` and `amp_format`, so the widened columns that large n needs are part of what gets timed.